The checked build's plug-use watch is tangled with the classes it watches. It takes a plug accessor, compares it against the library's shared accessor, and asks the accessor's GUI object how many plugs it added, so it has to include the GUI object header. The plug accessor header in turn includes that header at its end. I want the watch to depend on nothing but plain values handed to it, and the accessor header to stand on its own. All the existing diagnostics must keep their wording and their conditions.

Today plugUsed takes a GuiPlugRef and an operation name. It reads ref.plugIndex for every message and decides whether the accessor is the shared one by comparing its address with detail::sharedPlugRef. For the shared accessor it calls ref.object->addedPlugEnd() to check the index against the plugs the object added. That is why the watch includes gui_module_base.h and its header forward-declares GuiPlugRef. Meanwhile gui_plug_ref.h pulls gui_module_base.h in at its bottom, so the inline plug operations exist for anyone who includes only the accessor header. The dependency runs both ways, and the watch knows the layout of both classes.

I make the watch take values. plugUsed gets the operation, the plug index, and whether the call went through the shared accessor. The non-shared case still stops after the host-call check, since onPlugChanged's accessor is aimed once for the whole call. The range check moves into its own function, plugInRange, which takes the addedPlugEnd value. I could pass the end into plugUsed as a fourth argument. But the range only makes sense for the shared accessor, and splitting it lets the caller skip the object lookup entirely for the other accessor.

The caller becomes a private inline GuiPlugRef::checkUse, defined in gui_module_base.h where GuiModuleBase is complete. It works out the shared flag, calls plugUsed, and for the shared accessor only calls plugInRange. detail::sharedPlugRef moves into gui_plug_ref.h next to the class, and that header stops including gui_module_base.h. Callers of the inline operations probably all include gui_module_base.h already, but that still needs a look.

The order changes slightly. The watch now marks the accessor Used before the range messages rather than after. Since the state only affects later calls, this should not matter. An addedPlugEnd of 0 or less still skips the upper bound. A negative index is still reported, and the message still gives end - 1 as the last plug. A test should pin these down:
- the non-shared path reports only the host-call rule
- the shared path still reports reuse, lost aim and unaimed use
- range errors at -1 and at the added end are reported
- no range error when the object added no plugs